CSpecPlan::SetupForRate and AllocSpectra report failure by returning false, but a caller can ignore that result and carry on silently. Today nothing stops this. Callers should be forced to handle the result or to show clearly that they ignore it on purpose, because an unhandled failure means a plan keeps stale levels or spectra that were never allocated.

SetupForRate returns false for a rate without a band: 75 without has75, or anything other than 75, 6000 and 192000. In that case the plan keeps its earlier levels. AllocSpectra returns false when the plan has no level, when level 0 has no entry, or when the channel count is 0. Both are plain bool functions, so a call that drops the result compiles without complaint and can hide one of these states. Marking both [[nodiscard]] makes the compiler flag every ignored call. I prefer that to changing the return type or throwing, because the existing contract and its callers stay as they are.

Callers then need a look. CMtStnBase::SetupPlans calls SetupForRate in a loop over the box's rates, and each of those rates has a band. There I cast to void and leave a comment explaining why. The tests that call SetupForRate for 6000 and 75 should wrap those calls in ASSERT_TRUE, which both uses the result and pins down that these rates succeed. AllocSpectra call sites probably need the same review. The same treatment likely fits other bool or error-string functions in the project.